The split MP3 encoder tests only cover ranges primed the default way, so the join handling is never tried where it matters most. When a range is primed with a single frame, its encoder starts in different window shapes than the previous range's continuation, and it assumes a bit reservoir that differs from the room actually left. The joins should then move into the overlap. The output must stay a valid stream with the same frame count and decoded length as a single-chain encode, and its quality must be close. That case needs a test.

The test helper Splitting builds a conversion path, asks TKoSplitWriteStream::Plan for a plan, and overrides only RangeUnits before it writes the split stream. That helper drives all the existing split tests, including Mp3JoinsAreInaudible. The plan's PrimeUnits value is always whatever Plan chooses, so no test ever primes a range with just one frame. With a single priming frame the encoder has not settled when the range begins. Its block types and reservoir expectations then differ from where the previous range left off, and the join logic has to move the join point into the overlap instead of splicing at the range boundary. That path is probably lightly exercised today, if at all.

I want an optional PrimeUnits parameter on Splitting that defaults to empty, so existing callers keep their behaviour. The helper only assigns to plan->PrimeUnits when a value is given. Adding the parameter last, after WriteLimit, keeps every current call unchanged. The new test passes -1 for WriteLimit explicitly. Making the parameter a plain integer with a sentinel would be the other option, but an optional says more clearly "leave the planner's choice alone".

The new test uses 44.1 kHz stereo at 128 kbps. It encodes 1152 × 40 × 12 + 100 samples with ranges of 40 units, which gives twelve ranges and therefore 11 joins. A trailing partial frame of 100 samples checks the tail. The assertions are:
- the stream closes, and joins equals 11;
- more than five joins are reported as moved, which confirms the overlap path actually runs;
- both streams parse with mp3join::Parse and have the same frame count;
- both decode to the same length through DecodeMp3.

For quality, I take the lag with convtest::BestLag against the single-chain decode and compare SNRs. The split SNR may be at most 0.5 dB below the single-chain SNR. Frames near a join come from unsettled encoders, so a small loss is expected. A frame duplicated or taken from the wrong position would cost far more than that margin, so the bound separates real mistakes from normal noise.

The field name PrimeUnits on the plan, and the moved counter on the Split result, probably already exist in the split writer and the test's result struct. I need to check both before relying on them.